Double-clicking a row in the lookup list box also counts as an extra click: the second press chooses a row again and starts drag tracking, so its release reports another click. A double click should only fire OnDblClick, and only on the already chosen row.

Today mouseDoubleClickEvent fires OnDblClick when the left button hits FRecordIndex and CanEditKey() holds. It then always forwards to TDBLookupControlEx::mouseDoubleClickEvent. That base handler probably routes the event into the normal press path, which is the likely cause: the second press chooses a row, begins tracking, and the following release reports a click the caller never asked for. I keep forwarding for other buttons. For the left button I stop forwarding and handle it here. I could try to filter the press path instead, but that makes the ordinary click logic harder to follow.

Not forwarding means I must do the press-side work myself. I clear FSearchText, and when not in a popup I call TakeFocus() and bail out if that fails. The row check and CanEditKey() stay as they are. The test should pin that the double click plus its release leaves Clicks at 2 and Tracking() false. A double click on a different row must not fire OnDblClick and must leave KeyValue() unchanged.